When a save is refused because a row I edited was changed or deleted by someone else in the file, my edit stays pending. It is refused again at every save, so the window can't even be closed. After such a refusal, the row should show what is actually stored and drop my edit to it. My other pending edits should stay pending.

Today commitAll opens a transaction and calls writeRow for every added or edited row of each view. A failure propagates out before applyCommitted, and that is deliberate: after a full disk or a lost server every edit stays pending so the user can retry. A row that changed meanwhile is different, though. writeRow refuses to write over the other change, so keeping that edit pending guarantees the same refusal next time. I want writeRow to throw a distinct DataError subclass carrying the view and rowid. commitAll then catches only that case, calls a new rereadRow to reload that one row from the table, and rethrows so the caller still reports the failure. Other errors stay untouched. The page-reading loop in read already packs query values into a Row. I am pulling that into a static fillRow with a starting column, so rereadRow can share it instead of copying it.

The header comment needs to say a refused row shows what is stored. Forms whose controls derive from a field have to follow the reloaded value. In FrmTest, the options must track Text12, so ShowAnswer should be connected to its textChanged. A test should make an edit, change the same row from outside, save, then check two things: the row and the dependent options show the stored value, and a second save succeeds. The test harness needs two new abilities for this: reporting checked state and answering input dialogs.